The connection doctor gives wrong advice on a line that is only a little noisy. It judges each answer window on its own, so one flipped bit, one burst of garble, or one stray frame from another address is enough to tell the operator to check the baud rate, turn echo on, or change the radio's address. The doctor should name a cause only when two windows in a row show it, and each cause only once per run. Baud-rate advice should need real evidence: our own request coming back as it looks at another line rate, or framing errors with no frame at all.

Today each window is judged by DiagnoseWindow(received, sentSomething, lineError, radio). A framing error alone returns BaudRate. Bytes that contain no frame for a controller and no echo of ours also return BaudRate whenever anything was sent. A proper answer with no echo returns EchoOff. A frame to us from another address names that address, unless our radio answered in the same window. ConnectionDoctor is told of each write through sent() and then gets windowClosed(received, lineError, step). The first bad window is enough, and the old table confirms it: "bytes that form no frame" and "port reports framing errors" both map straight to kBaud.

That is why noise gives false advice. Under the simulator's bit-flip and noise faults, one broken echo or one answer from B4 is read as a setting the operator has to change. Real setting faults behave differently. A radio at the wrong rate, with echo off, or at another address shows the same thing in every window. So I will make the doctor remember what the last window showed and name a cause only when the next window shows the same cause. If a window in between does not show it, or the "other address" changes (B4 and then 96), nothing is named. After a cause is named it is not named again in that run, but a different cause can still be named; the "each cause once a run" row checks BaudRate followed by EchoOff.

For baud rate I will not keep "no frame means wrong baud". Random bytes without framing errors say nothing about the rate. A wrong rate shows up as our own request, garbled in the pattern that rate produces: the frequency query at 9600 arrives as "FE FE 9E E0 00", at 4800 as "00 80". To check that, the doctor needs the frames actually written in the window and the port's baud rate. So windowClosed will take one window record holding the sent frames, the received bytes, the line-error flag and the baud, along with the step. sent() goes away. A garbled echo of a frame other than the one written must not count. Framing errors count only when no frame at all came through; a noise burst between good frames does not.

The edge cases I want in the table are these. Nothing written gives no finding. OKs after power-on with no echo are not EchoOff. Echoes damaged two bytes off, with the answer intact, are fine. A neighbour at B6 broadcasting next to our radio's answers is fine. A frame from B6 beside each answer from 94 is fine. Two 9600-style reads written together in one window still count as BaudRate. A 4800 case where the line runs at 19200 and the port at 4800 needs the baud passed in, so the helper takes one.

Other code has to move with this. SerialLink must stop calling doctor_.sent() and should hand the closed exchange to adviseOnLine instead of the raw data. The chain test now drives five full windows and expects Silent at the end, and broadcasts cut at a window's edge still count as unanswered. The advice-routing test repeats the unechoed answer three times and expects the advice only on the second. Its baud step and the memory-operation test then need two 9600 echoes instead of one burst of garble.

The tests should pin down the rule itself. A Named helper runs a list of windows through one doctor, and a table of stories lists the findings expected in order, with the setting cases taken from simulator captures. The foreign-frame test also gets a frequency answer from B6 that must not fill the fields.